The sources don't follow one consistent formatting style. Some lines run past the column limit, and loop and if bodies sit on the same line as their header. I want this header and the related writer and test sources brought in line with the project's formatter style, with no change in behaviour, so later diffs stay clean.

In this header, `entry_size` is a free function written on one line, and the `ByteView` constructor that takes a vector is a single long line. The constructor probably runs past the column limit. Other short members like `size()` and `data()` sit inside the class and already read fine as one-liners. The style I'm matching seems to allow single-line bodies only for functions defined inside a class. It wants free functions and loop or if bodies broken onto their own lines, and over-long initializer lists wrapped before the colon. So `entry_size` gets its body on a separate line, and the constructor's initializer list moves to a continuation line.

This is whitespace only. The declarations, members and semantics stay exactly as they are, and the in-class one-liners are untouched. The writer and the test helpers get the same treatment, so the whole set looks uniform. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.